Printing a calendar page needs a window and a display today. On a headless machine the only output is a screenshot. Users want the month of today, a chosen month, or a whole year written straight to a PDF file from the command line. The month or year can be Hijri or Gregorian, and a year goes either on one page or a month a page.

The Options struct already has a screenshot mode for headless machines, plus the --ics export with its --from and --to years. Nothing there says what a PDF run should print. I need a file name and a month or a year. The month is a Fields with the day fixed at 1, and the year is an int32. I also need a flag saying the numbers are Gregorian rather than Hijri, and a flag for a month a page instead of twelve months on one page. Neither month nor year means today's month. The header comment and the cstdint include change to match.

Parsing lives in the other file. There, months and years take digits only, so signs, letters and a third field are all refused. Months must run from 1 to 12. The year's range is left to the calendar, which gives its own message. A test should pin down which options are accepted and which are refused. That includes --month, --year, --month-a-page and --gregorian without --pdf, a month together with a year, and --pdf together with --screenshot.